The chainer engine makes every caller pass host timing as loose values (position, start sample, a hold flag, sample count) and hand over a separate phase buffer per chainer. Chain steps should follow the host's block timing directly, with transport starts handled cleanly. That would make the engine simpler to drive and to test.

Today the main chainer engine hands each unit its channel of a shared phase buffer through setPhaseBlock. processBlock then takes position, startSample, hold and n, and forwards them to every unit. Each unit runs its own clock over that buffer and reads step positions from the phase. It uses a 127.99 factor, a fixed report delay, and a backward-jump test to guess when the host moved or wrapped. That guessing is the fragile part. The main engine's processBlock already ignores restart. I want units to get one block-timing description that carries sample count, position, samples per beat and a transport-start flag, and is split into spans.

So processBlock here takes a const OvKEVA_BlockTime& instead of the four loose values, and setPhaseBlock goes away entirely. The main engine's processBlock takes the same object, and each unit derives positions itself. A unit also keeps changes found near the end of earlier blocks, unless a transport start comes first. Tests should drive blocks through OvKEVA_BlockTime::straight. They should check that changes land at the same sample offsets whatever the chunk size. They should also check that a transport start drops any changes that are still pending.